The settings reading-helpers header pulls in the platform file header only to re-export PathFromNativeName into the settings namespace. Every user of that header gets platform declarations it never asked for. The header should stand alone, and code that converts native file names should state where that conversion comes from.

Today the settings header includes File.h and has a using-declaration that brings platform::PathFromNativeName into namespace settings. That is why ReadProfileSection and WriteProfileString can call PathFromNativeName unqualified before handing the path to ReadWholeFile. The header's own interface, with ReadResult and ReadWholeFile, needs only std::filesystem::path and std::string. So the include and the alias are a convenience for this one file, and every other includer pays for it. I mean to drop both from the header. This source file will then include File.h itself and spell the call as platform::PathFromNativeName.

Another way would be a local using-declaration in this file. Qualifying the two calls is clearer, and it keeps the name from looking like part of settings. Behaviour is unchanged: the same function, the same arguments, the same ReadResult checks. Anything else that used settings::PathFromNativeName, or that relied on File.h arriving through this header, will no longer compile and needs a look. The build itself checks that. Existing tests for reading and writing profile sections should keep passing without change.